When a peer stops reading, the session closes it after the send deadline, but a plain close leaves megabytes of unsent answers in the system for minutes. The peer only learns it was dropped after draining that backlog. The dropped connection should end at once, and the test should see the hang-up without reading from the stalled peer.

Right now the `Raw` test helper keeps its connection as a plain `int`, cast from `test_tcp_connect`. That was only so a test could poll it directly, which is why `<poll.h>` is included with a TODO to remove it. The stalled-peer test is moving to `test_tcp_hung_up(stalled.fd)`, with a reset on the server side (`net_abort`, `SO_LINGER` zero, then close) so the hang-up shows without reading. That means no test polls the raw descriptor any more. So I turn `Raw::fd` into a `TestSocket`, drop the cast, and drop the `<poll.h>` include. That keeps the helper portable instead of tied to POSIX ints.

I still need to check that every other use of `Raw::fd` goes through the `test_tcp_*` helpers, since an int-typed caller elsewhere would now fail to compile. The test should pin down three things: the stalled peer is dropped within a bounded time (a minute at most), the good peer's slowest answer stays under a second, and at least 20 answers arrive.